The frequency-shift step that moves spectral bins by a whole or fractional amount does more work per bin than it needs. In wrap mode it recomputes a floor division and a modulo for every bin to find the target bin and how many times it has wrapped. In clamp mode it computes the complex product of input and rotation even for bins whose taps all land outside the frame. I want the same output for every shift, wrap setting and bin count, with the per-bin loops made cheaper, because this path runs for every frame.

Today shiftWholeBins and the fractional-shift routine each use one loop that branches on wrap inside every iteration. In shiftWholeBins with wrap set, each bin i computes target = shiftWhole + i, then m = floorDiv(target, bins) and t = target - m*bins, and takes the value from turned(i, m). The fractional routine does the same with base = first + i, where first is shiftWhole minus SHIFT_KERNEL_CENTRE. It then splits the kernel taps at the frame edge and calls turned(i, m + 1) for the part that runs past the edge. The wrap count is already prepared once up front with prepareWrapTurns(floorDiv(...), r), so paying a 64-bit floorDiv per bin inside the loop is wasted work.

The targets are consecutive. Once m and t are known for i = 0, each later bin moves t up by one. When t reaches bins it goes back to 0 and m goes up by one. That is exactly what floorDiv would return, since the starting t is already reduced into [0, bins). So I split the code into a wrap branch and a non-wrap branch. The wrap branch computes m and t once, calls prepareWrapTurns(m, r) with the same m as before, and then walks the bins while carrying the wrap forward. I considered hoisting only the floorDiv and keeping the per-iteration branch on wrap. Splitting the loops is cleaner, and it lets t be a 32-bit index. I also need to check that prepareWrapTurns and turned can accept an m that rises by at most one over the loop. In shiftWholeBins the targets cover exactly bins values. In the fractional routine, the m + 1 lookup for taps past the edge already depended on that, so the range they cover stays the same.

In the non-wrap branch of shiftWholeBins, the multiply already sits after the bounds check, so only the structure changes there. In the fractional routine, the product multiply(input, r) runs before the lo/hi test today. I move it inside the lo < hi check, so bins whose taps all fall outside the frame cost no complex multiply. The results are the same.

Edge cases to cover: a negative shiftWhole, where floorDiv has to round toward minus infinity and t must start in [0, bins). A shift of several frame widths, where m starts large. A start with t = 0, and the wrap on the last iteration. In the fractional path, split < SHIFT_KERNEL_TAPS has to hit the same bins as before. The existing comment says there are at most two stretches when bins > 33, which this change keeps.

A test should compare the new output with a straightforward per-bin floorDiv reference, for both wrap and clamp. Shifts should include negative values, zero, values near ±bins and multiples of bins, plus fractional offsets where the kernel straddles the frame edge. Bin counts should include values just above 33. Outputs should match exactly, since the arithmetic per bin does not change.